The shared tests for the window measures (MDCT, Tenengrad and Laplacian) run over a fixed, hand-written list of three measures. A new window measure added to the project is not tested until someone remembers to add it here as well. These tests should instead run for every measure the project registers whose reference has window anchors, so coverage follows the registry. The runtime-failure and runtime-call-count checks are also repeated in each measure family's test file. They should leave this suite rather than be kept in step by hand in several places.</reasoning_effort>

Today `WindowMeasureTest` is instantiated with `::testing::Values(kMdct, kTenengrad, kLaplacian)`. Those three constants are hand-built `WindowMeasure` records pointing straight at the `funcion_*_GPU*` entry points and the `*_reference` functions. The suite also holds two tests built on `fail_each_runtime_call`. One makes each runtime call fail in turn, over three image sizes. The other pins the exact call count of each variant: 4 + 3 + 2 for the 8-bit path, one more for the stream's synchronisation, and 2 + 2 + 1 for the double input. The Vollath F4 files carry their own copies of the failure test.

The record is becoming registry-driven. `window_measures()` walks `measure_registry()` and keeps the entries whose reference reports `anchor_shortfall > 0`. So I instantiate with `::testing::ValuesIn(window_measures())` and drop the three constants here. Since `name` becomes a `std::string` built by `test_name`, the name generator can return `info.param.name` directly instead of wrapping a `const char*`. This registry-based approach fits better than keeping the constants and merely appending new ones, because that would leave the same manual step in place. It also matches how `BitIdentity` is now instantiated from `all_measure_functions()`.

The failure and call-count tests come out of this file, and the header comment loses its mention of runtime failures and concurrent callers. Those checks probably belong in a registry-wide suite that covers every measure at once, the way the concurrent-caller check already sits in `BitIdentity`. I still need to confirm that such a suite exists and keeps the edge sizes. Those sizes are an image with no blocks along its width (width equal to the shortfall) and a one-pixel-wide image, whose negative anchor count gives one block that computes nothing. Otherwise that coverage is simply lost. The exact call counts are the most fragile part to carry over.

A few cases need care. If the registry or the reference lookup changes so that the filter matches nothing, `ValuesIn` on an empty vector leaves the suite uninstantiated and gtest only reports that. I want the run to still show MDCT, Tenengrad and Laplacian as the instantiated cases. `test_name` must produce unique, identifier-safe names. The shortfall has to come out as 4 for MDCT and 2 for the others, or the anchor-count checks will drift. The examples file now looks measures up with `window_measure("mdct")` and similar calls, so a misspelt short name there fails loudly through `ADD_FAILURE`.